Several allocation-failure test files each declare their own identical fixture that resets the counting test heap before and after every test. Some also carry private copies of a seeded random-matrix helper. This duplication should go, so every heap test shares one fixture and one value generator and the copies cannot drift apart. The blocked-elimination file's header comment also points at the build setup file by an outdated name, and that reference should be corrected.

Today BlockedEliminationHeap, ProductHeap, EliminationHeap and HouseholderFastPathHeap each derive from ::testing::Test. Each one repeats the same SetUp and TearDown bodies that call test_heap::reset(). The Householder file also defines its own random_matrix, which draws uniform doubles in [-3, 3) from an mt19937_64. I am moving the reset fixture into a shared header, heap_testing.h, as counted_heap. Each test class then becomes an empty subclass. That keeps the existing fixture names, so every TEST_F stays as it is and only the includes, the fixture classes and the Householder helper calls change. A gtest typedef would also give each suite its own name, as subclassing does.

The Householder calls become uniform_values(seed, count, 3.0). That helper needs a look, or has to be written, to confirm it draws from [-bound, bound) with the same engine and distribution, so the seeded operands stay unchanged. The blocked-elimination header comment now names tests/support/builds.cmake. No new test is needed. The existing suites should pass unchanged, with the request counts they check still reset between tests.